The shared wave-test helpers expose a format-chunk builder that only one test uses, and that test could get the same bytes from the tone file. I want the helpers kept to the minimum the tests need, so there is less test code to maintain.

Today `pcmFormatChunk()` wraps a fixed 16-byte body in a "fmt " chunk via `waveChunk`. `testWave()` builds its file as `riffFile(pcmFormatChunk() + waveChunk("data", samples))`. Outside this header, the wave-validation test probably is its only other caller: it uses the chunk as `format` for rows that put the format chunk in odd places or cut it short. I will put the hex body inside `testWave()` and drop the helper. I will move the "16-bit mono PCM at 8 kHz" note onto `testWave`'s comment so it is not lost.

The validation test can then cut the chunk out of a tone file with `testWave().mid(12, 24)`. `riffFile` writes 12 bytes of header, "RIFF", the size and the kind, and then the format chunk comes first. Its 8-byte header plus 16-byte body makes 24 bytes. `testWave()` keeps the same bytes, so the "a tone" row should keep passing. The rows built from `format`, including the `format.mid(8, 14)` one, should still behave as before. The same pass also trims some redundant checks in other tests, such as the "no chunks" row and the resize counting. Those need a look so that nothing they guarded is lost.